Matching desc.ini against the catalogue's titles can currently go three ways: a seeded hash table over the titles, a sorted fallback when titles crowd it, and indexing the file's keys or matching line by line depending on a budget. Callers and tests have to know about probe limits and key budgets. The titles are already sorted for the listing, so that order should be reused. Lookup should go by title order alone, keep its logarithmic bound per line, and have no hash that a file could flood. The tests should only need to bound comparisons.

Today attach_descriptions takes a person and walks firstsong to build songs_by_title. That is a hash table under seeded_hash with the run's seed, which falls back to sorting when a song lands further than probe_limit from its slot. On top of that, key_budget decides whether the file's keys get indexed or each line is matched against the titles. description_stats carries probe_limit, key_budget, by_titles and sorted, so tests can force each path. That gives three ways through the pass and a randomized seed to reason about. The listing sort already produces the songs in title order, so the sort here is duplicated work.

I'll change the entry point to take a std::span<song* const> that is already in title order, from sort_listing_in_order in sort.h. Every line's key is then found by binary search. The comparison bound stays logarithmic without any hash or seed, so the tuning fields leave description_stats and only lines and comparisons stay. I'll make comparisons count key-to-song comparisons, not the sampled prefix steps. The index keeps each title's first bytes as a number, plus samples every block entries, so most search steps compare integers.

The sort folds ASCII letters. A key can therefore land in a run of titles that fold equal but differ in bytes, and only exact byte matches may get a description. Walked titles are lower case, but the fuzzer should also try titles as given. Titles that share a long prefix, longer than the stored bytes, need a test: hundreds of them, each finding its own line. The test helper drops probe_limit and key_budget and calls sort_listing_in_order before attaching. The multi-way test collapses to a single run, and the header comment now describes reading after the sort.